The quick help frame gets two cases wrong. When a project is already open and the welcome topic (topic 2) is requested, the frame should still show the [StartProject] section of the help file. When the help file is missing or cannot be read (for example, the configured path is a directory), the frame should show its error message but leave the action buttons, such as Button3 and its teaching-document tooltip, as they were. A help file that does read should update the buttons, even when it has no section for the topic. Users should not lose working buttons because of a bad help path.

The frame resolves a topic number to a section of the configured help file. It shows "Help file not found: …" for a missing path, "File could not be loaded: …" for one it cannot read, and "No quick help available for this function" when the section is absent. Button3 reflects the teaching document: it is enabled with the document path as its tooltip when one is set. I suspect that topic 2 picks its section based on whether CurrentProject exists, so an open project gets something other than the welcome text. I also suspect the button refresh runs before, or regardless of, the outcome of the file read. I still need to check the frame's code to confirm both.

The behaviour I want is easy to state. Topic 2 always maps to [StartProject]. Button state is recomputed only when the file actually loads. If the file is missing or unreadable, only the text is replaced with the error, because the buttons describe context and not file contents. A file that loads but lacks the requested section is still a successful read, so the buttons should follow the current state. I prefer gating the button refresh on a successful load over clearing the buttons on failure. Clearing would disable Button3 while a teaching document may still be valid.

For the test, I make the file unreadable by creating a directory at the help path with QDir().mkpath, which is why QDir has to be included. A plain missing path already has coverage in the existing test. The test sets CurrentProject, calls ShowQuickHelpTopic(2, …), and expects "welcome" with Button3 enabled. It then clears TeachingDocument and points at the directory. It expects the load error, and Button3 should still be enabled with tooltip "/lessons/lesson.pdf". That proves the stale state was kept.

Switching back to the real file and requesting topic 4 should give the no-help text, a disabled Button3 and an empty tooltip, because the read succeeded and TeachingDocument is now empty. The test resets CurrentProject at the end so later tests are not affected.